When one window in the main MDI area is maximised, any panel, film or player window opened after it also opens maximised and covers the windows it should sit beside. Each newly opened or activated window should appear at its own place and size, whole beside the others, while the maximised window stays maximised. This also covers a panel kept as tall as the client area.

Today a panel, film or player opened while another subwindow is maximised comes up maximised too. Earlier work only made sure that its normal geometry was its own size, with the title bar, and not the client area's. So the test closes the maximised window, calls showNormal on the video, player and panel, and then checks that they are whole. That hides the real complaint: on opening, the panel lies over the film and the player. The likely cause is QMdiArea's default behaviour. A subwindow that is shown or activated while the active one is maximised is maximised as well. I will set QMdiArea::DontMaximizeSubWindowOnActivation on mdiArea in frmMain's constructor, with a comment saying why. This is simpler than un-maximising each window after it opens, and it also stops activation from maximising a window later on.

The test should pin down the new behaviour directly. Right after opening, none of the video, player or panel is maximised, and the original window still is. Only then is it closed. The showNormal calls go, because they would hide a regression. The first trace is renamed to say the windows were opened over the maximised one, and the same whole-window checks apply. The later part, with the panel kept tall and reopened, stays as it is. I should still check whether other code relies on windows being maximised when they are activated.